After a calculation, each calculator shows only a one-line volume sentence. Users still have to work out by hand which catalogue size to pick and whether the precharge ratio is sensible. Every calculator should show a read-only notes box under its result, headed "选型与校核". It should give the sizing pick and the checks, and be skinned like the other edit fields.

Right now ShowVolume validates the volume and writes FormatVolumeSentence into the result control, and nothing else. I want it to also fill a multiline, read-only edit with notes built from the method and the input values. That means it has to take the method id and the values array, and every calculator's call site changes with it. The notes are joined with "\r\n" because an edit control breaks lines there. I'm putting the heading and the edit under shared IDs (1100 and 1101) in every template, rather than one pair per calculator. That way a single lookup of IDC_NOTES works everywhere, and a dialog without the control is skipped by the null check.

In the skinning test, the notes edit must register as kSkinEdit with the kSkinReadOnly bit set and must actually show the skin. The heading static must stay unskinned, so the registered count moves from 6 to 7. The text tests gain the heading at the end of each template. The end-to-end test pins the first notes line and the precharge check. It also checks that an invalid input's message box leaves the earlier notes untouched.